Context help does not work on the Tools window or the scan-date dialog. Pressing F1 while a field such as the parameter-number box has focus should open the help viewer on the page for that window. Clicking the help image on the Tools window should open the same page. The date dialog should do the same from its date picker. Today F1 does nothing useful, and the keypress may even be taken as input by the field. Users expect F1 to behave here as it does in other windows.

Right now the Tools window has a help image (imgHelp) and edit fields such as GetParamNum on the second functions tab, and the SetScanDateWindow dialog has a DTPicker1 date picker. None of them route F1 to the help viewer. Nothing ties these windows to a help topic, so there is no HelpWindow to open at a known page. The topic they should point to is "Sourcecode/def/3lokal.htm#a63". Both the key and the image click should show it. The date dialog should reach the same page through its parent Tools window.

I want the F1 handling to sit at the window level rather than on each widget. A shortcut or key-event filter on the window catches F1 wherever focus lands, and that includes a date editor, which eats many keys itself. Whatever handles it has to consume the event, so the field doesn't get stray input and GetParamNum stays empty. The image click and the F1 path should call the same open-help routine with the same topic string, so the two can't drift apart. HelpWindow needs a way to report which topic is loaded, currentTopic(), so the test has something to assert against. I still need to check how HelpWindow is created and whether it already exists as a top-level window.

The test should find the help window by searching the visible top-level HelpWindow instances. It should check the topic after F1 on a focused GetParamNum and confirm that field's text is still empty. It should close the window, then click imgHelp and check the topic again. Then it should open a SetScanDateWindow, focus DTPicker1, press F1, and expect the same topic. Focus has to be confirmed with QTRY_VERIFY before each key click, or the test will be flaky.